The task bar along the top of the shell shows the time, but it only refreshes when something else causes a repaint. If nothing on the screen changes, the clock stays on the same minute. I want the clock to update on its own as each minute begins, without any other activity, so the time shown stays current.

Right now TaskBarBehavior only acts on wm::paint and hands every other message to def_proc, so the time is drawn only when some other change invalidates the bar. The fix is a timer owned by the task bar. It gets armed when create_shell_windows makes the bar. On each tick the handler invalidates the window and re-arms the timer. I could use a fixed 60-second repeating timer instead, but that drifts off the minute boundary and would show a stale minute for up to a minute. So I compute the delay from the local time each time: the milliseconds left until the next minute starts, plus a 20 ms margin so the repaint lands just after the minute has turned, not just before. Re-arming on every tick also corrects any drift.

For the test, the session's timers run on a manual clock, but the time of day is real. That means I can't pin the exact moment of the redraw. What I can assert is that, after clearing the screen records, nothing gets redrawn while idle. Then each advance of a little over a minute (60,100 ms) must produce at least one draw_text at the top of the screen that looks like the clock: five characters with a colon in the middle. I repeat this for three minutes in a row, which checks that the timer keeps re-arming itself.